A list box holds a plain pointer to the image list it draws icons from. If that image list is destroyed while the list box still uses it, the list box reads freed memory and can crash. The list box should see a destroyed image list as no image list and keep working.

MImageList holds its image, count and frame size, and nothing more. DListBox keeps a raw MImageList* from SetImageList and hands it back from GetImageList. Nothing tells the list box when the strip goes away, so the stored pointer dangles. The list does not own the image list, so making it own it, or counting references, would change who decides its lifetime. I give MImageList a Lifetime member and a GetLifetime accessor instead. DListBox then holds a WeakRef<MImageList> that reads as null once the list is destroyed. MControl and the tab pages get the same treatment, so this is one pattern across the toolkit.

The header comment changes to say the list sees the image list as gone once it is destroyed. GetImageList returns m_imageList.Get(). Every drawing or measuring path in DListBox still needs checking so that a null Get() is treated as no icons. A test should build a list box, set an image list, destroy the image list, then paint and query the list box. It should confirm GetImageList returns null and nothing crashes.